When a skin's display text changes twice in quick succession, screen readers announce only the first text. For example, they read the file's name and miss the clip's real title that arrives a moment later. Each display update marked as announced should be spoken with its current text.

In tellText, once a voiced, announced display has non-empty text, the code calls setText on the shared object returned by announcement() and then sends an ObjectShow event for it. Because the same accessible announcement object is reused, its text changes in place. Screen readers probably cache what they have already read from an element, so the second ObjectShow for the same object is heard with the old text, typically the file name, not the title that follows it.

My plan is to make each new text a fresh object. A new helper, renewAnnouncement, deletes the current accessible interface with QAccessible::deleteAccessibleInterface if m_announcement exists, resets it, and lets announcement() create a new one that gets the text. Sending a different event type on the old object would probably still hit the reader's cache, which is why I'm replacing the object. announcement() is const yet builds the object lazily, so m_announcement is probably mutable, and I still need to confirm that it recreates the object after reset. The helper also needs a declaration in the header. A test should pin down two quick updates: the second ObjectShow should come from a different interface that carries the new text.